The SumRow tables in the math activities (TwoTileSum, MissingCard, ResultCard) use positional initializers. Two string fields, a char and two Silent/false flags are easy to mix up. Each row should state clearly which value fills which field, with no change in behaviour.

Right now TwoTileSum::Rows holds two rows built as bare brace lists: a form name like "FrmNumtk2", then "加法", '+', "数字" or "苹果", RoundCycle::Sound::Silent, and false. Nothing ties each value to its field. Several of these are strings next to each other, so a swap of section and pictures would still compile. The trailing bool means nothing unless you look up SumRow. Designated initializers (.name, .section, .sign, .pictures, .sound, .scribbles) fix that, and the compiler then checks the order against the struct. That is safer than just adding comments.

The same pattern sits in MissingCard and ResultCard, so I'm converting those tables as well. Other SumRow tables probably exist and still need a look. Designated initializers need C++20, so I should check the build standard. The field order must match how SumRow declares them. The values stay identical, so the existing activity behaviour for these rows should not change. A test could assert each row's fields, for example that the second TwoTileSum row has pictures "苹果" and Silent sound.